The cars are lit from the baked light map, but the asphalt under them never darkens. A car goes grey under a gantry, a banner bridge or a row of poplars while the road beneath it stays fully bright, and that mismatch looks wrong. The road should show the same shade the cars drive through, with the rest of the road left as it is.

The road script currently draws grass, road, the start line and kerbs, then the stand and gantry techniques. Nothing on the asphalt takes anything from the light map, and that map only reaches the car artwork. The road is probably textured without any lightmap stage, so I would rather not rework its technique. My plan is a thin overlay just above the road and verges, with vertex colours taken from the baked map. I add it as a "shade" technique that uses multblend, so white leaves the road unchanged and grey darkens it. It also uses depth write. The overlay goes into the road block after the kerbs and before the buildings, with its mesh count coming from a new roadShades field on SceneryCounts. The meshes themselves get built from the map once it has been baked, so addLightMap has to pass the map along to them.

There are edge cases. The overlay is lifted slightly so it sits above the surface, and it has to stay inside the road corridor. That means the clearance test must treat "shade" as a road surface. The new test should confirm the technique carries multblend and depth write. It should also check that there are at least four shade meshes, that every vertex lies within the corridor with its colour between 0 and 1, and that where the car light is below 0.5 on the lanes, the vertex colour is below 0.65 for more than nine in ten of those vertices.